The drawing code reads the process-wide state directly: the bitmap origin and the changed-row record. That ties every rendering primitive to that single global. It makes shape and text rendering hard to test on its own bitmap, and any other target impossible to draw into. Rendering should work from what the caller hands it instead.

Today this header includes the global state header so that to_device can read origin_x and origin_y. It turns a display point into a device pixel by adding x to the origin and subtracting y from it. The renderers also read changed_rows from that state, while the bitmap alone comes in as a parameter. So a test that wants to render into a scratch bitmap still has to set up the globals first. The state is also becoming one struct reached through state(), which would make these bare names stale anyway.

I'll make to_device take the origin as a Pixel argument and drop the state include. I'll also bundle the bitmap, its ChangedRows and the origin into one target that each render function takes by reference. I could add an origin parameter to every renderer instead, but the renderers always need all three together, and PixelWriter takes the bitmap and the changed rows, with the colour between them. The shape renderers and render_text then read from the target, and device_box takes the origin. KIVET_render builds the target from state, and that still needs a look. A test should pin down that a shape drawn through a target marks rows in that target's ChangedRows and lands at the given origin, with no global state set.